Two table-driven report trend tests, the rate-between-samples case and the wear-projection case, use unbraced if/else around GoogleTest assertion macros. These macros expand to their own if/else statements, so the compiler can warn about an ambiguous else, and builds that treat warnings as errors may fail. Please make these tests compile cleanly without changing what they check.

In RatesAreMeasuredBetweenSamplesApart and WearIsProjectedOnlyFromTwoRisesAtLeast, each case picks an assertion based on whether the expected value is NaN. For NaN it checks that the result is NaN with EXPECT_TRUE(std::isnan(...)). Otherwise it compares with EXPECT_DOUBLE_EQ or EXPECT_NEAR with a 1e-9 tolerance. Both branches are written as a bare if followed by a bare else, and each branch is a single GoogleTest macro with a streamed message. Those macros expand to statement forms with their own internal if/else, so a dangling else next to them is what -Wdangling-else or a similar check probably flags. It is also hard to read, because the reader cannot see which if the else belongs to.

The fix is to put braces around both branches in both places. I will keep the conditions, the assertions, the tolerances and the streamed diagnostics exactly as they are, so the tests check the same things as before. I will not try to merge the two branches into one NaN-aware comparison. That would change how failures are reported, and it is more than a warning fix needs. The trailing EXPECT_NE on wear.Text() stays outside the conditional and is unchanged. No other code needs to change for this. The test that matters is simply that the file builds without warnings and these cases still pass.